The tree panel's folder dialog is driven through the COM-style dialog object: it creates CoZelnotesAddFolderDlg, converts every text to UTF-16 and back, and reads the result through VARIANT properties. The note capture paths ask for a folder through a different helper. Folder choice should go through one shared question, used the same way by the tree, the note dialog and the add-note form.

RunFolderDialog in the tree panel builds a CoZelnotesAddFolderDlg, sets Title, DefFolder, FolderToStore and AddFromCurrent through put_ calls with UTF-16 conversion, calls Show, checks get_Success, and then reads the chosen folder back through get_Title. That is a lot of marshalling just to ask a question. Meanwhile ShowNoteDialog and TfrmAddNote::ShowFoldersDlg call NoteFolderDialog::Ask with positional arguments. I'm moving all three callers onto a plain ZelnotesLib::AskFolder that takes a FolderQuestion and a string to fill. This is better than keeping the COM object as the shared entry point, because the callers already hold UTF-8 strings and bools, so the UTF-16 and VARIANT round trip gives them nothing. In the tree I set FolderToStore, DefFolder, Title and AddFromCurrent by name and return AskFolder's result directly. The other fields keep whatever defaults FolderQuestion gives them, so I need to check that those defaults match what the old object used.

The capture code initializes the question by aggregate in field order: store, default folder, title, a flag and addFromCurrent, then a window caption. The struct's member order has to match that. The tree panel now includes automation/AskFolder.h instead of ZelnotesLib_TLB.h. Because the NoteCapture header no longer exposes HandTo, TakeFrom and Capture, any remaining users of those still need a look. A test should cover the capture path with ConfirmAddNote set to 0. The "Choose folder to save to..." window should appear. Clicking OK should save the note under the default folder plus the page title, with the right OriginalURL, and DefFolder and PrevFolder should be updated.